The mapping between the entry screen's 32 boxes and each player's races only works one way today: a player's race gives a box, but a box cannot be turned back into its race and player. It also lives in the recording layer rather than with the other game rules. Adding up a Tourney's stored Rounds into wins and points per player is written inline in the tenth-Round close, so it can't be reused or tested. I want both to be shared, tested domain rules, with a drawn Round giving points to both players and a win to neither.

Right now the recording layer declares `BoxOf`, which maps a player's race to its box. The entry screen test reaches it as `recording::BoxOf`. Nothing maps the other way. `CloseAtTenthRound` walks `old.slots` and skips empty records. For each one it decides whether the leader is Player1 by comparing `leaderName` with `old.player1Name`, then splits the points and counts a win when one side's total is strictly higher. That logic is correct, but it is tied to the store's record type. The first-Round file and `CloseAtTenthRound` also compare totals by hand instead of going through `RoundWinner`.

I'll move the box mapping into the domain next to `RaceWinner` and add `RaceOfBox` and `PlayerOfBox` as its inverse. Each group of eight boxes is one cup: Player1's four races, then Player2's. For the tally I'll add a small `TourneyRound` view holding the leader's name and both point totals. `TallyTourney` takes a span of these, so the recording layer only has to turn slots into rounds. That is cheaper than teaching the domain about store records. Because a record always puts the higher total first, a win goes to the leader whenever the two totals differ, and an equal pair is a draw. A leader name that is not Player1's counts as Player2's.

The tests should check boxes at each group edge (1, 4, 5, 8, 9, 12, 13, 16, 17, 24, 25, 32) in all three directions, plus a round trip over every box up to `kEntries`. For the tally they should cover leaders on both sides, a drawn Round that adds points to both but no win, a one-Round span, and an empty span giving the zero tally.